The job thread tracks its result only as a message string. Success is the text "Successful Finish" and every failure is some other text, so anything that reads the outcome has to compare words to learn whether the run worked. The thread's output geometry, input geometry, progress counters and background colour are also kept as many loose scalar fields. That makes them hard to hand to the resampling code as a whole. I want the run's outcome to be available as a real success or failure that carries its text, while the existing message stays exactly as it reads today. I also want this state kept in coherent pieces that the resampler can share.

Today the thread class holds FRows, FColumns, FMinX, FMaxX, FMinY, FMaxY, FStepX and FStepY as separate members. Alongside them sit the progress fields (FStartTime, FTotal, FCurrent, FProgressText), the background bytes FBackR, FBackG and FBackB, and the input's origin and cell sizes. The outcome lives in FMessage. Every failure path assigns a string to FMessage, most then log or report it, and the list run sets it to "Successful Finish". ComputeExtent maps the four input corners by hand, tracks min and max with its own helpers, and writes the extent fields one by one.

I'll replace these fields with value types from the resampler header. A map extent holds the output bounds, an output grid holds the cells on that extent, and an input geometry holds the input's origin and cell sizes. The progress fields go into one small progress struct. The outcome becomes a status object built with Success or Failure and a text. Since that header presumably provides the coordinate mapper as well, the forward declaration of TCoordinateMapper can go. Message() stays for its existing callers and returns the status text by reference. A new accessor exposes the status itself.

The status starts as a failure with empty text, so Message() still reads empty before the run sets anything, as FMessage did. Every place that assigned FMessage has to build a failure instead. That covers the catch in Execute, the log and claim refusals, SelectionProblem, ProcessFile's catch, the list's load and report errors, and both ComputeExtent failures. Their wording must stay the same. JobFinished receives the status text. The constructor stops splitting Options.BackGround into bytes, so the code that fills the background has to derive the red, green and blue band values from the option itself. The corner mapping moves into the mapper's OutputExtent, which must still refuse any non-finite corner. The grid's MinX and MaxY come from that extent, and GridCount sets its rows and columns.

Tests should check four things. Message texts must be unchanged for each failure. A successful list run must report success and probably still read "Successful Finish". A non-finite corner must give the extent error. An oversized grid must still give the "Output grid too large" message.